This header declares the profile interface, admin settings, frame and column layout helpers at global scope. It already refers to `admin::WindowRect`, while the letter key types come from the router side. These declarations should live in the admin namespace so that they don't collide or pollute the global namespace when included alongside the router code.

Today `IProfile`, `AdminSettings`, `FrameLayout`, `ColumnLayout` and their load/save functions sit at global scope. `FrameLayout` reaches into `admin::WindowRect`, so the surrounding types clearly belong to the admin module. I'll open `namespace admin` just before `IProfile` and close it after `SaveColumnLayout`, so everything this header declares moves inside. Once that happens, the unqualified `LetterKey` and `LoadLetterKey()` used in the default arguments of `LoadAdminSettings` and `SaveAdminSettings` would be looked up in `admin`. Those live in the router namespace, so I'll qualify them as `router::LetterKey` and `router::LoadLetterKey()`. Wrapping the longer save signature keeps the line length reasonable.

The qualifier `admin::WindowRect` inside `FrameLayout` still resolves from within `admin`, so I can leave it. The matching source file probably defines these functions at global scope and has to move them into `admin` too, or they will be separate overloads and fail to link. Callers also need `admin::` qualification or a using-declaration. A test should call `admin::LoadAdminSettings` with a fake `IProfile` and the default key, confirming it still compiles and round-trips through save.